Removing badges or applying a bulk change to selected badges rewrites the list file, but nothing keeps another running copy of the program from saving the same file at that moment. One write can silently overwrite the other and lose records. These operations should wait their turn behind another copy's save. If the other copy keeps the file too long, they should give up without touching it and tell the user who is writing the list and that they can retry shortly. An edit still unsaved in the editor should also not be lost when the removal or change redisplays the list.

Today removeBadges and changeSelectedRecords take the serial line through an Exchange, ask for confirmation, then re-read the list file with files::read and write the result with files::writeAtomic. The re-read after the question is good: it picks up changes made while the dialog was open. But the step from read to replace is not exclusive against another process. A second copy can save between our read and our atomic rename, and one of the two versions disappears. writeAtomic keeps the file from being half-written, but it does nothing about two writers racing.

The project has a FileLock in platform/file_lock.h that takes a path and tells me whether it is locked() and who the holder() is. I will wrap the read and the replace in a small helper, underListLock, so that the lock covers exactly the critical section. The helper takes the path, the error string and a callable. If the lock is not obtained, it fills error with "la liste est en cours d'écriture par <holder> ; réessayez dans un instant." and returns false. Otherwise it returns what the callable returns. I keep the lock out of the confirmation phase on purpose: holding it while a modal question is open would stall another copy's save for as long as the user thinks. The first read, the one used to build the question, stays unlocked. Only the final re-read and write need the guarantee. A std::function parameter needs <functional>.

Both callers already route failure to a message: "Impossible d'écrire la liste, aucun badge n'est retiré/modifié" followed by error. So the lock message reaches the user through the same path with no new dialog. In changeSelectedRecords the callable must still return false when result.ok() is false. I will also check whether changeRecords leaves its own reason in result. If it does, that reason must still reach the message as it did before.

A separate problem: both operations end up showing the list again, which drops any edit still pending in the editor. So before taking the Exchange, I call settleUnsavedEdits(asker) when m_liste.fichier is not empty, and return if the user backs out. I put this before the Exchange so that no dialog about unsaved edits runs while the serial line is held. I still need to confirm that settleUnsavedEdits behaves well when nothing is pending.

The test should hold a FileLock on the list from the test itself, select a row, answer Yes to the confirmation and call removeSelected. It should then check that the last dialog contains "en cours d'écriture par" and that the file bytes are unchanged. That pins down both the refusal and the fact that nothing was written. A similar case for the bulk change would be worth adding. This assumes FileLock gives up after a bounded wait, which I should confirm so the test does not hang.